Every partner CRM handler for customer-vehicle linking (create and revoke a link invite, request and cancel an unlink, read the link audit) starts with the same lines. It leases a database connection, checks that the caller belongs to a station, returns the auth error if not, and only then does its own work. The same preamble repeats across the customer, avatar and vehicle handlers. These handlers should go through the shared station-scoped route path the rest of the partner API is moving to. Routes, status codes and error codes must stay the same.

Right now `with_vehicle` takes `ApiContext&` and `http::Request&`, leases a connection from `ctx.db()`, calls `ctx.auth().require_station(req, *lease)`, returns `scope.error()` on failure, and keeps `*lease` as `db`. After that it opens an Immediate transaction, looks up the vehicle with `station_vehicle` using `scope->station_id`, the `vehicleId` param and the customer `id` param, and returns 404 `VEHICLE_NOT_FOUND` when nothing comes back. Then it runs the action and commits only when the reply status is below 300. `link_audit` repeats the same lease-and-scope preamble before checking `customer_head` and running its two queries. `register_customer_link_routes` wraps each handler in a lambda that captures `ctx` and forwards the request.

The customer list, avatar upload and vehicle update handlers are being moved to a shared `StationCall` bundle. It carries ctx, req, db, scope and a parsed body, and they unpack it with a structured binding. Routes get registered through `station_route(ctx, Body::X, handler)`. Once those handlers move, this file is the last one still doing the preamble by hand. So I am moving it to the same shape, not writing a local helper that would only cover the link routes.

With that, `with_vehicle` takes `const StationCall&` and unpacks it with `auto& [ctx, req, db, scope, body] = call;`. Scope becomes a direct object, so each `scope->station_id` turns into `scope.station_id`. The transaction, the vehicle lookup, the 404 and the commit-on-success rule stay as they are. The four lambdas keep their signatures; only the `ctx, req` arguments before them change to `call`. `link_audit` gets the same treatment, and its two SQL statements keep their text and bind order. The `ctx` and `body` bindings are unused in `with_vehicle` and `link_audit`. Binding them anyway keeps the unpacking identical to the other handlers. I will watch for unused-variable warnings, though structured bindings usually don't trigger them.

None of these endpoints reads a request body, so every registration uses `Body::None`. That matters. Requiring a JSON object here would start rejecting DELETEs and bodyless POSTs that work today. One thing I still need to check in the shared wrapper is ordering. The old code returned the auth error before anything else, and `station_route` should still reject an unauthenticated caller before the handler runs. Then the 401/403 responses are unchanged. I also need to confirm that the connection lease lives as long as the call. The transaction inside `with_vehicle` holds `db` by reference, so the lease must not be released before the handler returns.

The route paths stay exactly as written: the `base` path with `/link-invite` and `/unlink-request` under POST and DELETE, plus the `link-audit` GET. Only the handler wrapping changes. Any other code that calls these handlers with the old two-argument signature would stop compiling. They look file-local, but I should grep to be sure.

Tests should cover these cases:
- Every route returns the auth error without a station session.
- Another station's vehicle or customer gives 404 `VEHICLE_NOT_FOUND` or `CUSTOMER_NOT_FOUND`.
- Invite creation on an already linked vehicle gives 409 `VEHICLE_ALREADY_LINKED` and writes nothing, so the no-commit path still works.
- An unlink request on an unlinked vehicle gives 409 `VEHICLE_NOT_LINKED`.
- Bodyless DELETE and POST requests still succeed.
- `link-audit` returns open requests and events scoped to the caller's station.